When a network is built from standard parts, the result lists each row's power and the figures' deviations, but two things users need are missing. It doesn't say what power rating to buy for each physical resistor. Where a row is a pair of parts, each part's share of the power and voltage isn't shown. Nor are the figures given in the terms RF engineers use: a level's deviation in dB and an impedance's return loss. The wanted outcome is a buying table per part and a dB table per figure, with hand-checked cases confirming the numbers.

Today `Finish` sets each row's `hasWatts` and `watts` from the model, and the figures carry a deviation in their own scale. For a pair, nothing splits that power between the two parts. I'm adding a `Share` step that fills `partWatts`, `partVolts` and `rating` for each part. A single part takes the row's watts. A series pair splits them by r/value, and a parallel pair by value/r. Voltage is sqrt(w·r). Unused slots are NaN, so a single row's second part stays NaN. I'm deriving this from the row's power rather than solving the built network again. Because of that, the nodal-analysis test elsewhere should build the network with every part as its own resistor and compare, using series pairs, parallel pairs and singles.

`RatingFor` walks the `Ratings` table and returns the first entry that is at least twice the watts. Past the end it returns NaN, so nothing is suggested beyond 100 W. The test cases should pin down the boundaries. Exactly half a rating must give that rating, so 0.025 gives 0.05. A hair more must move up, so 0.0251 gives 0.0625. 50 must give 100 and 50.001 must give NaN. Zero gets the smallest rating, 0.05. Since ratings are table values, exact equality is fine there. For the pair case I'll check that the two part powers add back to the row's power, and that each part's rating equals `RatingFor` of its own share.

For the dB figures, a hand-worked T pad makes a good anchor: 39 Ω and 10 Ω for 20 dB at 50 Ω. The input and output impedance is 39 + 10∥89 = 47.990 Ω. The attenuation comes out at 19.556 dB, so its dB deviation, achieved minus wanted, is about −0.4437 dB. The return loss at both ports is about 33.759 dB. The sign convention matters, because a pad that attenuates less than asked must read negative.

The edge cases are mostly about which fields stay NaN. An attenuation figure has no return loss, and an impedance figure has no dB deviation. A pad built from its own ideal values matches perfectly, so its return loss would be infinite. I report that as NaN rather than infinity, and the dB deviation should then be zero to 1e-12. The printing code has to skip rows whose figure isn't a dB or impedance scale, and show a dash for whichever column doesn't apply.